The bounds tests, which cap the address space so that oversized allocations fail, break under ThreadSanitizer. Those builds reserve terabytes of shadow memory, so the cap cannot work there. The tests should be skipped in ThreadSanitizer builds, as they already are under AddressSanitizer, and the header comment should say so.

Today kBoundsLimitWorks is set to false when GCC defines __SANITIZE_ADDRESS__. Otherwise it checks __has_feature for address, thread and memory sanitizers, which is the path Clang takes. GCC also defines __SANITIZE_THREAD__ under -fsanitize=thread, but that macro is not checked. So with GCC and ThreadSanitizer, kBoundsLimitWorks is probably true, the address-space limit gets applied, and TSan's shadow mapping fails. The child process then dies instead of ending with the reader's own message.

The simplest fix is to add defined(__SANITIZE_THREAD__) to the first #if. That way GCC's TSan builds fall into the same branch as ASan. I don't want to rely on __has_feature here, because older GCC lacks it. GCC has no MSan, so no third GCC macro is needed. The file's comment currently names only AddressSanitizer, so I'll update it to cover ThreadSanitizer and say the tests are skipped in those builds. The test to pin down: a GCC -fsanitize=thread build should skip these cases, not fail them.